Loading a large Touchstone measurement freezes the model window while the file is read and compared with the check. The load and any re-comparison should run without blocking the GUI. Stop should be able to cancel them, and a check that changes meanwhile must not be paired with a stale comparison. The GUI tests must still pass once loading finishes asynchronously.

Today, clicking loadMeasurement reads and compares the file synchronously. The tests therefore inspect status() and Check()->measured right after the click. Once I move the read and compare into a background job owned by ModelWindow, those checks would race the job. The window gains a measurementEnded signal that fires whether the load succeeds, is refused or is stopped. In each test I scope a QSignalSpy on program_->Model() around the click and wait up to kRunLimitMs before asserting. I do this for both the bad file and the good model.s1p here, and for the one load in the other test that loads a measurement. Waiting on a signal is better than polling isMeasuring(). It is deterministic, and it also covers a refusal that may come back quickly.

Small kept sweeps are still compared at once, below a point threshold. A load of any size, though, goes through the job, so tests can't assume synchronous completion. The spy must be created before the click so a fast end is not missed. The existing assertions stay the same: the "bad.s1p was not loaded: line 2" text, no measurement kept, and a resonance close to the model's.